The digital I/O rows misbehave in several ways. Stepping through a function list with the arrow keys or the mouse wheel sends a write for every entry passed, not just the one the user settles on. A choice or polarity click made while the oscilloscope holds the link is not refused with a reason. When the drive is not connected the row just reverts silently. After the device forgets the drive's values, the rows still show stale functions, polarities and marks. Each row should write only a settled choice and explain any refusal. On refusal or forgetting, it should show only what the device knows the drive holds.

Today the row keeps its own memory of the drive. `m_function` is the function value it last saw or wrote, and `m_polarityShown` is the check state it last displayed. `setValue`, `showFunctionUnknown`, `setPolarity` and `showPolarityUnknown` all update these copies. `on_comboBox_activated` compares the chosen value against `m_function` and writes through `writeParam`. Both write paths check only `m_connected`. When that check fails, they put back the remembered state without saying anything, and `m_modbusBusy` is never consulted.

I see three causes. The first is the signal the write hangs on. `activated` fires for each entry an arrow key or the wheel lands on, so stepping through the list writes each entry in turn. I want the write to follow a choice the user settles on: a click in the list, Return, or leaving the box after stepping. The combo box type already offers that, so I connect `chooseFunction` to `choiceSettled` in the constructor and drop the auto-connected slot name. The second cause is the private copies. They can drift from what the device believes. Another page could write the parameter, or the device could forget its values, and the row would not notice. `DeviceBase::knownParam` already answers "what does the drive hold", so I remove both members. The new `showKnownFunction` and `showKnownPolarity` read from the device, and `setOptions` uses the same lookup when it repopulates the box. The third cause is the missing refusal message. I add `linkReady`, which builds a reason when the drive is not connected (via `CommandReport::failureText` with `WriteNotConnected`) or when the oscilloscope holds the link. It shows that reason in a box, returns false, and the row then falls back to the known values. This mirrors what `SegmentsForm` gets at the same time, so the wording matches.

I prefer this over patching the copies at more call sites, because every new writer or forget event would need the same patch. Keeping a single source in the device is simpler. It does assume the device records a value once it has been read or written. I believe `readParam` and an acknowledged `writeParam` do that, but I still need to check, because `setValue` will no longer remember anything itself.

A few edge cases need care. `showKnownFunction` and `showKnownPolarity` must tolerate a null device and an empty id, which can happen before `setOptions` has a drive. When nothing is known, they show index -1 and a half-set box. `linkReady` dereferences the device without a null check, but both callers return early on a null device first. In `chooseFunction`, the "already held" test compares an optional against the value. An unknown value therefore compares unequal, so the write proceeds, which is what I want. The polarity click path still reads the current word so the other rows' bits survive; only its refusal branch changes.

Outside this row, the header comment needs rewriting to describe settling and refusal, and the `<optional>` include can go. `FormIOControl` has to connect `DeviceBase::valuesForgotten` and call each row's `showValuesForgotten`. That function clears the entry, half-sets the box and drops both marks, since those marks described exchanges with a drive no longer being asked. That form's activation read should also stay quiet when the link is down or busy.

Tests should pin down the following. Arrow-key and wheel stepping produces no write, and Return or leaving the box produces exactly one. Choosing the value the device already knows writes nothing. A choice or click while disconnected or busy shows the right message, writes nothing, and restores the known value. A forget event empties every row and clears its marks.